In a trade document window with the component list open, moving to another line while a component row is still being typed silently throws that row away. Before the line changes, the user should be asked whether to leave the unsaved component details. Answering No should return to the original line with the row still being edited.

Today the line dataset's listener calls showComponents whenever m_lines scrolls or opens, as long as m_busy is false and controls are enabled. showComponents re-parameterises m_components for the new line's item and reopens it. Anything the user was appending there is lost without a prompt, because nothing checks m_components.isEditing() first. The header also gains accessors for the stock, transactions, description and picture buttons, probably for tests or other windows.

I'm putting a lineChanged step between the listener and showComponents. To know which line the open component list belongs to, showComponents records the lines' bookmark in m_componentsLine, or InvalidBookmark when the lines are inactive or empty. If components are open, active and editing, and the current bookmark differs, I ask the question with the existing message and caption. On Yes I cancel the component row and refresh. On No I go back with gotoBookmark. That jump fires Scrolled again, so m_returningToLine guards against re-entry. Comparing bookmarks means reopening on the same line doesn't prompt. A test should cover No keeping the line on A001 with components still editing, and Yes moving to A002 with the component list empty.